Queuing a print job with the admin tool's `encolar` command can fail part-way and leave debris behind: a job header with no lines, a printer assignment for it, and a used-up job number. Bad input also gets too far before anyone notices it. A line holding a NUL byte, a line over the 4000-character column limit, or an unacceptable `--tipo` should be refused up front with a clear message and exit status 1. The limit counts characters, not bytes, so 4000 `ñ` must fit. A database failure mid-job should exit with 2 and undo everything that job wrote.

As I read it, `encolar` writes a job in several steps. It takes a number from the FOLIOIMPRESION parameter, inserts the ColaImpresion header, links the printer in ImpresorasXImpresion, and then inserts one DetalleColaImpresion row per line. I still need to check whether these steps share a transaction. The symptoms suggest they don't, and that checking the input is left mostly to the database. If a detail insert fails, the earlier rows and the advanced counter stay behind. Length is also a trap: if the check measures UTF-8 bytes, a 4000-character line of `ñ` is rejected wrongly, since each `ñ` takes two bytes.

I'll do two things. First, validate every line and the `--tipo` value before touching the database. That means rejecting embedded NUL bytes, with the 1-based line number in the message ("renglon 2", "nulo"). It means rejecting any line longer than 4000 `QChar`s, with the limit named in the message. It means rejecting a tipo such as "Recibo-largo", which probably exceeds its column or isn't a known type; I need to confirm which. Second, wrap the counter bump, the header, the printer link and all detail rows in one transaction, rolling back on any error and returning 2. I could instead delete the orphaned rows by hand after a failure. But that breaks if the cleanup itself fails, and it can't easily give the counter back, so a real transaction is the better choice.

Edge cases: exactly 4000 characters must pass and 4001 must fail. Lines may come from stdin as raw bytes, so the NUL check has to run on the bytes read, not on an already-truncated string. The rollback must cover the folio too, or job numbers get skipped.

The test needs a small `Ejecutar` helper to seed a stray detail row at (2, 2). That row makes the next job's second insert collide partway through. Afterwards the test should see exit status 2 and still exactly one header, one printer link and folio 1, with the stray row as the only detail for job 2. Before that, the three rejected inputs must leave all of those at zero, and a 4000-`ñ` line must round-trip unchanged.